The GBK length validator test has its own private typing helper. It sends ASCII through QTest::keyClicks and sends every other character as a raw key event that carries the text. Other tests drive windows through a shared window driver that looks widgets up by object name. This local copy can drift away from how the rest of the suite simulates an operator. The validator's byte-limit cases should go through the same shared typing path that window tests use. The remaining payer checks should use the plain Qt test calls that are already at hand, and the local helper should go away.

Right now the file defines a free function `type(QLineEdit&, const QString&)`. For characters below 0x80 it calls QTest::keyClicks, and for everything else it sends a QTest::sendKeyEvent click with Qt::Key_unknown and the character as the text. The case table in CountsChineseAsTwoBytesAndRefusesWhatWouldNotFit uses it, and so does the later payer sequence, to type "x" and "人". It duplicates what the shared window driver in support/window_driver.h probably already does for dialog tests. If that shared typing ever changes, for example in how non-Latin-1 text is delivered, this test would go on checking something other than what the window tests check.

I'll route the table cases through fixtures::WindowDriver. The driver types by object name into a window, so for each case I build a QWidget parent with a child QLineEdit named Edt_outUnit, install LimitGbkBytes on it, and call type on the driver. The parent owns the edit, so the heap allocation is cleaned up at the end of each loop iteration. The assertions stay the same: the kept text matches, and gbkLength of the result never exceeds the limit. That includes the {4, "aé·", "aé"} case, which depends on non-ASCII characters reaching the validator one at a time. I still need to confirm that the driver delivers non-ASCII characters individually and not as one commit. Otherwise the refusal partway through the string would behave differently.

For the payer part I won't wrap the edit in a window. "x" is plain ASCII, so QTest::keyClicks is enough. "人" already fits the commitWord path that the same test uses for "中国" and the emoji. Its expectation, "中国人" after the backspace, still holds because the validator judges the whole committed text. I'll also reword the comment on commitWord, because it no longer sits under the typing helper's explanation.

What the test must pin down is unchanged. Chinese counts as two bytes, input that would overflow is refused rather than truncated mid-character, text with no GBK form is rejected, and backspace frees room again. The include of support/window_driver.h is the only other edit this file needs.